Every program test that touches view settings has to redirect XDG_CONFIG_HOME to a throwaway folder by hand, and each one does it in its own way. A test that forgets reads or writes the user's real view.ini. The program test base should give every test a fresh config folder.

Right now ViewScaleTest saves XDG_CONFIG_HOME in its constructor and points it at its own QTemporaryDir. Its destructor calls setViewScale(1) and then restores or unsets the variable. EnglishTest does the same job through a local ConfigScope class. Any other ProgramTest subclass gets whatever config home the environment has. I am moving ConfigScope into the shared test header and making it a ProgramTest member. I am also deleting its copy operations, because a copy would restore the environment twice.

The order of members matters. config sits after folder and before uiScope and program. That way the variable is redirected before Program is built, and it is put back only after Program is destroyed. It also means the setViewScale(1) call in ViewScaleTest's destructor still runs inside the temporary folder. After that, ViewScaleTest keeps only that reset, and EnglishTest loses its own copy of the class. The existing scale tests should still pass, because the scale they save lands in the per-test view.ini.